Some source files, this test among them, do not follow the project's automatic formatting style. Adjacent string literals that are split so a `\xE9` escape does not swallow the next letter are crammed onto one line. The files should match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

The check of `titre1252()` for code 16 compares against a string built from two adjacent literals, "Liste \xE9" and "clair". The literal is split on purpose: without the break, the hex escape would go on to take the hex digit c as part of the escape. Today both pieces sit on one line after the `titre1252()` argument, which the formatter would lay out differently. I'm reformatting only, in the same style the other touched files get. The expected value goes on a new line aligned with the opening parenthesis, with each literal piece on its own line. This has to keep the split between the pieces exactly where it is.

I won't merge the pieces into one literal or swap the escape for another form. That would change what the source says and could change the bytes being compared. The test's meaning stays the same, so the same assertions still pin down the title bytes and the `demandeRacine` and null-code behaviour. Related reformatting, such as `ListeEclair::miseEnPage`, goes in alongside.